The bundling benchmark's floor does less than the library's bundling does, so the Library / FloorWithCommit ratio it reports against the within-2x goal is not a fair comparison. The floor never reads or updates the per-name event counters, and its event entries lack each event's previous fire time and place the name after the stored bytes rather than where the event message puts it. Zlib therefore compresses different data. I want the floor, with and without the commit, to do the same kind of work as the library, so that the gap it shows is real.

Today the floor reads rows from raw_events with one prepared statement and keeps each row's name and stored bytes. It emits each event as a length-delimited entry made of the stored bytes followed by a tag-2 name field. It never touches the events table. So there are no counters read, none advanced and none written back, and no previous-time field in any event. The commit variant only inserts the gzip'd bundle into queue and deletes the raw events. Bundling in the library does more than that: it carries the counters and puts each name's previous fire time into the event. The floor is therefore a lower bar than it claims to be, and its bundle bytes differ in content and layout.

I'll have the floor read every row of events (name, lifetime, bundle and session counts, last fire timestamp) into a map before walking the rows. For each row it looks up the name, creating an entry if there is none. It builds the event entry using that name's last fire time as the previous time, then bumps the three counts and sets last fire to the row's timestamp. The map uses a transparent comparator, so I can look up with a string_view taken straight from the column text and copy the name only when I insert it.

For the bytes I'll build the whole event field up front into one reserved string. The nanopb callback then becomes a single pb_write. The order follows the event message's fields. First come the leading field-1 parameter entries, found by scanning 0x0A keys and skipping their varint lengths. After them go the name (tag 0x12), the rest of the stored message (the time), and then, only when the previous time is above zero, a varint field with key 0x20 holding the previous time in truncated milliseconds. The outer entry is tag 0x12 with the summed length. The parameter scan clamps to the data size so that a truncated length cannot run past the end. A first fire has no previous time, so it gets no field, and it must not be counted in the length either.

In the commit variant the same transaction also upserts each name's counters with an INSERT … ON CONFLICT(name) DO UPDATE. It writes every name in the map, including names that were read but did not fire in this bundle. That costs a little more than strictly needed, but it keeps the loop simple. The plain floor reads the counters fresh each iteration and writes nothing, so every iteration starts from the same state.

Preparation currently ignores errors, and finalization is scattered. I'll gather the three floor statements into a small struct whose destructor finalizes them, check every sqlite3_prepare_v2, and report sqlite3_errmsg on failure. The iteration loop goes inside a scope, so the statements are finalized before sqlite3_close. The counters statement needs a reset after each bundle, just like the rows statement, so that it does not hold a read open across the commit.

For checking, the "rows missing" guard still has to pass, and bundle_bytes for the floor should now land close to the library's. A useful test decodes one floor bundle with the real event schema. It should confirm that each event carries its parameters, its name, its time and, from the second occurrence of a name on, a previous time equal to the prior event's timestamp. After a FloorWithCommit iteration, the events table should hold the advanced counts.